When the desktop's helper program starts but then fails, for example because no browser is installed, opening a web page from the application shows no message at all. The user clicks and nothing happens. This later failure should be reported in a box and on stderr, just as a failure to start the helper already is, and the call should still return at once.

Today OpenWebPage reports only one failure: the system could not start the program that shows the page, because of the process limit or because there is no such program. This probably comes from leaning on Qt's own launch, which reports only whether the program could be started. If the launcher starts and then exits in failure, nothing tells us, so the user gets silence. I don't want to wait for the launcher to finish, because a browser can run for a long time and the UI must not block. So the function still returns at once. The TOSUtil interface gains a virtual OpenWebPage that returns false when the start fails and takes a `failed` callback. That callback runs later, on the user-interface thread, so it can show a box directly.

The default still uses Qt's launch, so `failed` never fires there. A platform override is what actually watches the exit status. OpenWebPage then maps both outcomes to the same box titled `caption` plus a line on stderr. `parent` might be gone by the time `failed` runs, and that needs care. Tests with a fake TOSUtil should check three cases: a false return gives an immediate box, a later `failed` call gives a box then, and success gives nothing.